The record editor's "Beat sync test" button only checks the record and then does nothing: there is no way to hear whether a song's break actually locks in tempo with an intro before using it in a mix. The button should open a real test that plays the marked sections with the same beat lock the mixer uses. This lets a user check and adjust beat markers from the editor.

Today the whole beat lock lives inside MixScheduler. Its beat_count_, last_interval_ and the beat_deferred_, pending_beat_frame_ and pending_beat_user_ trio track progress. BeatUser packs the break-loop pass into the high 32 bits of the sync user value and the frequency into the low bits. It defers a beat that falls in a later loop pass until OnBreakLoopEnd rearms it. It sets the next stream's rate from the ratio of intro interval to break interval, skipping intervals under kMinBeatInterval and falling back to the last interval or BreakLength over kSectionBeats. It stops arming past beat 30. ArmBeat walks the target time back through the loop repeats. A test window in the editor needs exactly this, and a second copy would drift, so I will move the state and arithmetic into one shared lock in audio/beat_lock.h. The mixer keeps only the parts that belong to it. It supplies the current break through CurrentBreak, calls Reset in ArmTransition, forwards loop jumps through LoopJumped, and applies the returned ratio through PlayRate and SetRate. The 32-float arrays, ReadBeatList and the frames conversion in At probably belong with the lock too, as section-beat and stream-frame helpers.

In the editor, the button opens the test window from the record as it stands, without saving. When validation fails, the editor must re-read, since validation may adjust markers. Closing the editor is refused while the test window is open, because the window uses its record. Tests should pin down that the mixer behaves the same as before. That means matching rate ratios, a beat in a later pass deferred until the loop jumps, near-equal beats keeping the previous rate, and no state leaking between transitions. Tests should also check that the editor's button opens the window and blocks closing.